If a station is killed partway through updating a table, its index is left marked as mid-update, with that update's pages kept in a journal file beside it. Such an index reads correctly where it is. But if the year is closed in that state, the archived copy of the year gets the index without its journal, and that copy then reads as damaged. Closing the year should produce an archive and a new year whose indexes all read whole, even when some index was left mid-update. This matters because a crashed station should never corrupt an archived year.

Year closing copies a company's tables into the archive folder through `copyTables`. That function takes its file list from `tableFiles`, which filters a folder by the fixed extension list `kPatterns`: .dbf, .fpt, .cdx, .mem and .emf. When a station dies between the writes of one index update, the .cdx header carries a mark and the pages of that update sit in a .cdxj journal next to it. Readers go through the journal until the next writer finishes the update. The copy never picks up the .cdxj, so the archived .cdx keeps its mark but has no journal to read through. That is the damage.

The simplest fix would be to add ".cdxj" to `kPatterns`. I would rather not. That list probably serves other callers that look for "the tables of a folder", and a journal is not a table. So I plan a separate `kCopied` list that adds .cdxj after .cdx, with a comment saying why. `tableFiles` will take the patterns as a `std::span` that defaults to `kPatterns`, so every other caller keeps its current behaviour and only `copyTables` passes `kCopied`. The rest of `tableFiles` stays as it is: it still orders results by pattern first, then by sorted name. The byte meter only sums file sizes, so it covers the journals without any other change.

The new year, in the company folder itself, keeps its .cdxj in place because nothing moves it. Still, it has to read whole after closing too, and closing probably writes to some of these tables, PRINOTA2 at least. So the test should cover two kinds of table. One is a table like CLIENTI, which closing most likely leaves alone, so its archived copy depends entirely on the journal being copied. The other is PRINOTA2, where closing's own writes meet a marked index. For PRINOTA2 the interrupted update should be a row dated in the new year with no amount, so the figures that closing computes stay as they are.

Getting an index into the marked state needs a real kill. I will write a `leaveMarked` helper. It saves the .DBF and .CDX to a side folder, then runs the update once in a spawned child with `setWriteFault(0)` to count the writes, capped at 150. After that it walks n downward from that count. For each n it restores both files, runs the child again with `setWriteKill(n)`, and stops at the first run that returns `kChildKilled` and leaves bytes 16 to 19 of the .cdx header reading "CTBJ". Going downward means we stop at the last write that leaves the mark, which is the update's final page. If no kill leaves the mark, the test fails and names the table, so a quiet pass is impossible. The update lambdas call `_exit(3)` on any failed step, so a failure in the child cannot be mistaken for a kill.

The test body runs each case in its own `ClosingCompany`. It posts the year, leaves the table marked, and requires `closeYear(kClosing)` to succeed. Then it opens the table in both the 2026 archive folder and the company folder and expects `checkIndexes()` to return an empty list.

Because the helper restores files between attempts, it has to call `dbf::closeAll()` first so no handle stays open across the copies. It also removes the side folder once it succeeds.